Choosing "退出" (exit) from the main window closes every window and ends the program, but the tray icon stays in the system tray afterward. It lingers until the user hovers over it, which looks like the program is still running. Exiting should remove the tray icon along with everything else. "注销" (log off) should behave exactly as it does now.

Right now main wires the main window's exitRequested signal to an inline lambda. That lambda calls CloseOtherForms with an empty QString and then QCoreApplication::quit. Nothing in that path takes down the main window's tray icon, so the icon is left behind when the process ends. The logOffRequested lambda closes all forms and shows the login window through steps.showLoginWindow. I want log off to keep doing exactly that.

The fix is to remove the tray icon first on exit, before forms are closed and the program quits. After CloseOtherForms the window may already be torn down, so it would be too late then. The lambda therefore needs to capture window and ask MF to drop the icon. That needs a public RemoveTrayIcon method on MF, which I still have to add in MF's files.

While I'm here, I'll move both handlers into small named functions in an anonymous namespace. Each gets a comment saying what "注销" and "退出" mean, which makes the two paths easier to compare. Log off should keep the tray icon, because the app continues; that behaviour may need a look elsewhere.

A test should check two things. After exitRequested, no tray icon is visible and the application quits. After logOffRequested, the login window appears.